The access specifiers in the DesktopControl class declaration (public, protected, private) sit flush at column zero. They do not follow the project's indentation style, which wants them offset inside the class body. Bring this header in line so it reads consistently with the rest of the codebase.

Right now DesktopControl's public, protected and private labels start at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. This is purely a layout fix. Nothing about the declarations changes: the virtual colour setters, Enabled/SetEnabled, the protected constructor taking a QWidget*, the final ApplySetting override, SetPaletteColor and the private ApplyFont and mWidget all stay as they are.

I could instead reindent every member, or switch to a different brace layout. That would touch far more lines and blur history for no gain. Shifting only the three labels keeps the edit minimal. Other headers may have the same flush labels and probably need the same treatment, which is worth checking. If a formatter config drives this, its access-modifier offset setting should probably match so the fix sticks. No behaviour changes, so a clean build is the only check needed.